The recursive file search (getAllFiles) goes wrong in three ways. Names that are not valid UTF-8, such as Latin-1 names on a share written by Windows, are decoded lossily. Two different folders can then show the same path, and a path it returns may not open. A tree deeper than the system path limit is silently cut short, because full paths grow with depth. A folder that is moved or replaced while the search runs can lead it into a different folder. Results should keep names exactly as listed, reach any depth, and never search a folder other than the one listed.

Today each Folder carries its display form and a full native path built with joinNative, and listFolder calls opendir on that path. Each entry's name goes through QFile::decodeName. Bytes that are not UTF-8 turn into replacement characters there. So "caf\xE9" and "caf\xE8" can come back as the same text, and turning that text into bytes again does not give back a name that exists. The native path also grows by one name per level. Once it passes the system limit, opendir fails and "a folder that cannot be opened lists nothing" quietly drops the rest of the tree. Between the listing and the descent, the sub-folder is looked up again by path. Whatever sits at that path by then is what gets searched, whether that is a symlink or some other folder.

For names, I'll use basic::fileNameText when listing and basic::fileNameBytes in nativeFolderOf, in place of the QFile codec. The text then maps back to the very bytes the listing gave, so each result opens. That also lets the QFile include go.

For depth and for a folder being replaced, the fix is to work from descriptors rather than paths. A Folder will keep only its own name bytes plus the device and inode it had when its parent was listed. openFolderAt does an openat on the parent's descriptor with O_DIRECTORY and O_NOFOLLOW, then fstats the result and rejects it if the device or inode differ. No path is ever longer than one name, and a swapped-in link or folder is refused. listFolder takes a descriptor. It has to dup it, because fdopendir takes ownership and closing the stream would otherwise close the level's descriptor. It also has to rewinddir, because the dup shares the file offset with the original. The fstatat calls use the folder's descriptor directly. For the top folder I'll open it with O_DIRECTORY and fstat that descriptor instead of calling stat on the path. namesUnknownDrive is checked before any open.

Keeping one open descriptor per level would hit the descriptor limit on a deep tree. So only the deepest OpenLevels (32) levels stay open, and the first level is never closed. When a level finishes and its parent was closed, I first try reopening the parent through "..", checked against its recorded device and inode. If that fails, reopen walks down name by name from the nearest level still open, checking each step. If even that fails, the parent has moved away, and its remaining sub-folders are skipped rather than reached by some other route. A sub-folder that is gone, or has something else in its place, is skipped too. Every descriptor still open when the search ends, including the case where a stop breaks out early, must be closed after the loop.

I could have kept paths and just raised the limit, or used chdir. But a chdir-based walk changes process-wide state, and paths still allow the replacement problem. Relative opens with identity checks fix all three issues at once.

The tests need to cover several things. Latin-1 folder names must come back as two distinct paths, each of which opens, and a UTF-8 name next to them must stay as its characters. A chain of folders deeper than the path limit must be searched all the way down, which means building it with mkdirat and openat. Cleaning it up needs a helper that removes the chain without ever forming a long path. Finally, a deep folder moved away during the search must not lead the search elsewhere.